When memory runs out around the end of an awaitable run, the awaiting Python coroutine can be left waiting forever. Building the result or error object for the loop can fail with a MemoryError, and so can setting the outcome on the future. In either case the outcome never reaches the awaiter, and the only trace is a loop exception-handler report or nothing at all. The reporting path can also throw out of a function that must not throw. The run should instead fail with a MemoryError, so the awaiter always wakes and the process goes on.

Today resolve_future_threadsafe runs on the thread that ran the run. Unless the run failed, it calls warn_if_unresumable. It then builds a Batch::Item holding either the converted exception (exception_ptr_to_python_exception) or py::cast of the RunResult. Any of those steps can allocate. If one throws py::error_already_set carrying a MemoryError, or std::bad_alloc, the outer catches send it to warn_dropped. So the outcome is dropped and the future is never resolved. On the loop side, deliver_batch calls set_result or set_exception, and a failure there goes only to the loop's exception handler, leaving the future pending. In both places the awaiter hangs.

I want the rule that out of memory means the run fails with a MemoryError. The shared engine code seems to follow the same idea: the reserve-block handler exists so that clean-up survives, and node_failure falls back to the bare failure when there is no memory to wrap it. Here I'll add a small predicate, out_of_memory, that matches PyExc_MemoryError, and a memory_error helper. The helper makes a fresh MemoryError instance with PyObject_CallNoArgs. As I understand it, the interpreter keeps a few MemoryError instances preallocated, so this probably succeeds even when little else does. If it still returns null, I throw, and the caller's handling takes over.

The item construction goes into make_item. The unresumable warning is best effort: an out-of-memory there is swallowed and any other error still propagates. Building the outcome is tried next. On MemoryError or bad_alloc I return an item marked failed whose outcome is memory_error(). I keep the original exception_ptr in the item so later reporting still has the real cause. I considered letting the outer catch handle it, but that only drops the outcome, which is exactly the bug. In deliver_batch, when set_result or set_exception fails with MemoryError, I try set_exception with a MemoryError once and continue. If that also fails, I fall back to the existing call_exception_handler path rather than looping.

resolve_future_threadsafe must not throw, yet warn_dropped builds a std::string from e.what() and calls into Python, and either can fail under memory pressure. I'll wrap both warn_dropped calls in try with catch (...) and accept a silently lost warning when there is no memory for it. I should check whether warn_dropped is called elsewhere under the same no-throw assumption. I should also check that Batch::Item's constructor and the push_back onto handback->open->items cannot leave the batch half-formed. The push_back is outside make_item and could itself throw bad_alloc.

Tests should force a MemoryError while the result is converted, for example a result type whose conversion raises MemoryError, and while set_result runs, for example with a future subclass. The awaiter must then receive a MemoryError instead of hanging. A non-memory error while set_result runs must still reach the loop's exception handler unchanged. A cancelled future must still be skipped.